The Zip record layouts (local header, data descriptor, central directory header, end record) are written out field by field, offset by offset, in several places: the normalising writer, the reader, the folder builder and the test archive builder. Each copy has its own idea of the field order and its own signature constants, so a slip in one would not show up in the others. I want each record's layout defined once and used everywhere, with the writer's output unchanged byte for byte, so the format has one place to read and fix.

Today the writer builds each record by pushing values onto a growing byte vector with Append32 and Append16, in the order the format lays them out. EncodeLocalHeader writes the local signature, version needed, flags, method, time, date, CRC, the two sizes and the name and extra lengths, then the name and extra bytes. EncodeDescriptor and EncodeCentralHeader do the same for their records. At the end of WriteNormalisedZip the end record is assembled inline with two literal zero disk fields, two copies of the entry count, the central directory size and offset through Offset32, and the comment length and bytes. The order of the fields lives only in the order of those calls.

The reader does the mirror image with Get16 and Get32 at fixed offsets such as byte 20 for the comment length. The builder has its own AppendHeader that switches between local and central on a flag. The tests have their own Put16 and Put32. These are four hand-written encodings of one format. I want a shared set of record structs with matching encode and decode functions, each with a fixed size constant. Then every component fills in named fields and hands them to one encoder, and the reader decodes into the same structs.

In the writer, each Encode function fills a zero-initialised struct from the ZipEntry, sizes the buffer to the record's fixed size, lets the shared encoder write into it, and then appends the variable parts as before. I pull the end record out into its own EncodeEndRecord, which takes a ZipEndRecord and the comment, sets commentLength from the comment itself so the two cannot disagree, and copies the comment after the fixed part. WriteNormalisedZip then fills only the entry counts and the central size and offset. The two disk fields stay zero because the struct is value-initialised, which matches the literal zeros written today. I keep the call to Offset32 on the central size and offset so its range check still applies, and I leave the later Offset32(base + written) call where it is.

The lengths need care. The old code passed uint32_t(size) to Append16, which probably kept only the low 16 bits. Now they are cast to uint16_t when stored in the struct, so the bytes written should be the same. I do not add a new limit here. Whatever checks the entry count and name lengths elsewhere still applies. The signatures come from the encoders rather than from kLocalSignature and its siblings, so I need to confirm the shared constants carry the same values.

Other code has to follow. The builder drops AppendHeader and its local version and DOS attribute constants, and probably calls the writer's encoders instead, so zip_writer.h has to declare what it uses. It should also declare EncodeEndRecord if anything outside this file calls it. The builder's local headers used to take e.flags and a fixed version, so I have to check that the ZipEntry fields it fills, localFlags, localVersionNeeded and versionMadeBy among them, give the same bytes as before. The reader switches to ZipDecodeEndRecord and ZipHasSignature. The test helper switches to the shared encoders too.

A test should fix the writer's output byte for byte against an archive written before the rework, including one with a data descriptor and one with a non-empty archive comment. It should also check a round trip: what the writer produces, the reader accepts, with the same entry count, central size and offset, comment and per-entry fields. A case with zero entries and an empty comment checks that EncodeEndRecord writes exactly the fixed size.